Every save and record read in the module sends the same few statements over and over with different values, and the server parses and plans each one from scratch every time. Opening a transaction also costs its own round trip up front, even when the guard ends up sending nothing. I want repeated statements prepared once per connection and then only executed. They must keep working after the host runs DISCARD ALL. A transaction should start only with its first statement and carry its lock bound along. A failing first statement must still leave the connection clean and usable.

Today the connection's `run` sends every statement as text through `PQexecParams`, so the server does a full parse and plan on each call, even for a save's checks run with a new key each time. For transactions, I infer that the guard sends BEGIN and the lock bound as soon as it is built. An empty guard therefore probably still costs round trips and leaves real server-side transaction state for its commit to clean up. I still need to check how `db::Transaction` begins before I rely on that.

For the fix, the connection gets an opt-in prepared path. It keeps a map from statement text plus parameter types to a generated name, with a `kavro_stmt_` prefix and a cap, so the host's own prepared statements are never touched. I am making this opt-in on purpose rather than preparing everything `exec` sends. Statements built from user input, such as the filter, would fill the map with one-off texts. Searches whose best plan depends on the pattern would be stuck with a generic plan. BEGIN becomes pending on the connection: the first real statement is sent pipelined together with the BEGIN, the lock bound, and the Prepare when one is needed, so the transaction costs no extra round trip.

The edge cases are where this can go wrong. If the host runs DISCARD ALL, our cached names no longer exist and the server answers 26000. Outside a transaction nothing ran, so I can clear the map and retry. Inside one the transaction is already aborted, so I clear the map and raise, and the guard rolls back. A guard that sends nothing must look open to the caller through `inTransaction()`, yet leave the server idle once it commits. A first statement that fails, whether prepared or not, must let the guard's rollback finish the job. That includes restoring `lock_timeout` to its session value and leaving `inTransaction()` false afterwards.

Callers also need updating. The material detail's unit check and the default-conversion check switch to the prepared path, and the two checks merge into one statement. The unit check gains an optional argument for a caller that has already read the answer. The header needs the new declarations. I also want to tidy this test file: the includes go back into sorted order and two continuation lines get re-indented to line up. Neither touches behaviour.

The test has to pin down each promise through what the server itself reports. It counts rows in `pg_prepared_statements` whose name starts with the prefix. Running the same text with two different values should add exactly one entry, and both runs should return the right descriptions. After DISCARD ALL, the next use must still return "3M". For an empty guard, `inTransaction()` is true inside it, and after its commit `inTransaction()` is false and `PQtransactionStatus` reports idle. Inside a guard with bound 3000, the first statement should see `lock_timeout` as "3s" and the status as in-transaction.

The test also covers a failing first statement, looped over the text and prepared paths. A duplicate insert of brand 1 must throw `db::UniqueViolation`. Afterwards the connection must be out of the transaction, with `lock_timeout` back to "0". Brand 1 must still read "3M" at the end.